Two shell source files each keep their own private copy of the same path-normalising helper. It makes a path absolute against the current folder, folds "." and "..", and leaves an empty path empty. The copies can drift apart, and other code, tests in particular, cannot reach the helper. The shell utilities should offer one public routine for this, declared in the header beside the other path helpers, and both places should use it with unchanged behaviour.

Right now this shell utilities file and the drive/mount code each define a file-local cleanAbsolute in an anonymous namespace. Both bodies are identical: they return empty for empty input, and otherwise return QDir::cleanPath of QFileInfo(Path).absoluteFilePath(). This file uses it in SHGetDisplayName and ExecuteFile. The drive code uses it in GetDriveType, RootPath, IsDriveReady, GetDriveName, GetVolumeSerial, and in TKVDriveList::Add and Delete. The new test support around unprivileged runs, which checks whether a path is reachable, probably wants the same normalisation, and a third private copy would be worse still. So I'm promoting it to a public function, CleanAbsolutePath, declared in the utilities header next to ParseFileName and IsSubFolder. I'm moving the definition out of the anonymous namespace to sit beside them.

The body stays exactly as it is, so every caller behaves the same way. Empty still maps to empty, and that matters because callers such as SHGetDisplayName and TKVDriveList::Delete test isEmpty() afterwards. Relative paths still resolve against the process's current folder. The header comment should say both things. The drive file has to include the utilities header if it doesn't already, and I should check that nothing else in the project still spells cleanAbsolute. A small test could pin down three cases: empty input, a relative path with ".." folded against the current folder, and an absolute path with a trailing "." component.